The Orvane preset bar has its own copy of the rules for renaming the current preset and for saving a new one from the save form. Those rules include name and bank validation, the overwrite confirmation, and creating the user bank folder. The generic preset bar needs the same behaviour, and two hand-kept copies will drift apart, so one bar could accept a name or skip a prompt that the other does not. I want both bars to share a single implementation of these rules. The Orvane bar's visible behaviour, its dialogs and the metadata it saves should stay as they are.

Today `editorHidden` does the whole rename itself. If the current preset has no name, or the typed text matches it, it returns straight away. Otherwise it checks the name with `QEL::PresetFiles::problemWithName`. It looks for a sibling file with the model's extension and, only when one exists, asks "Overwrite preset". It warns when there is a problem. When the rename is refused or `renameCurrentPreset` fails, it restores the shown name. `saveNewPreset` follows the same pattern for the form. It validates the bank (only when the bank selector is shown) and then the preset name, and returns the first problem text to the form. It calls `findOrCreateUserBankFolder` before checking for an empty name, so an empty name still creates the bank. After that it confirms any overwrite, writes the state, warns with the save-failed message if the write fails, reloads the file and rebuilds the menu.

None of this is specific to Orvane, apart from a few pieces. The dialog texts come from this component's `dialogs`. The genre and tag attributes depend on `showTypeAndGenre`. The reload passes a flag that clears the changed mark when the file being saved over is the current preset. I plan to move the decision logic into a shared place that both bars call, so the rules exist once. The form is the same for both bars, and the editor base now creates a generic preset bar for import, so that bar probably needs these same paths.

Rename takes the model, the dialogs and the typed text, and returns whether it went through. On false, the bar calls `showCurrentName`. One difference needs a look. The old early return for an unchanged or empty name did not call `showCurrentName`, but under the new call that depends on what the shared function returns for those cases. Refreshing the label is harmless either way. Still, the shared function should treat "nothing to do" as success, so a rename the user backed out of does not look like a failure.

For saving, I want the shared function to own the ordering: bank problem, then name problem, then folder creation, then the empty-name stop, then the overwrite question. The bar keeps only two pieces and passes them in as callbacks. One asks the overwrite question; the other writes the file, sets the extra attributes, reloads and rebuilds. I could have passed the attribute setter alone and let the shared code do the reload. But the comparison against `currentFile()` and `recreatePresetMenu` belong to the component, and the generic bar may refresh differently. Passing the whole write step keeps the shared code free of UI.

The return value stays a problem string. That way the form keeps showing validation errors inline. A failed write still warns through the component's dialogs and does not return text, as before. The bank passed in is still empty when the selector is hidden.

A test of the shared functions should pin down several things. A bad bank name is reported before any folder is created. A bad preset name comes back as text. An empty name creates the bank folder and writes nothing. An existing file where the overwrite is declined never reaches the write callback, while one that is accepted reaches it once with the expected path. For rename, the test should check the validation warning, the overwrite prompt only when the target exists, and a false result when the model refuses.